The quick view pane shows text, pictures, archive members and folders. It has nothing useful to say about sound files, tracker modules or MIDI files, because the loader does not know how to read them. When the cursor rests on a WAV, a module or a MIDI sequence, the pane should show its properties, such as channels, rate and length. It must not play the file. The reading should come from the same players' module that F3 already uses, so the pane and the viewer agree. If that module cannot be loaded, the pane should say why instead of failing silently.

Today `LoadQuick` takes a path and a fit size. For a regular file it always goes to `LoadFile`, which only knows the kinds the quick loader decodes itself. The players' module can already produce property lines for sounds, modules and MIDI, but the loader has no way to be handed it. The loader also has to stay free of that module: it runs on its own thread and is tested with a replaceable `Load`. So I will bundle what a load needs into one request: the path, the fit size, and an optional describer. The describer is a kind name plus a callable that returns lines, or no lines and a reason. When the describer is set, a regular file is described by it alone and never reaches `LoadFile`. An empty result becomes a failure reading "undecodable: " plus the reason. I prefer passing a callable over adding a module pointer or a kind enum to the loader, because the main window decides what the file is, using `FindViewAction` over its categories, and the loader stays ignorant of modules.

The same signature change has to reach `TQuickLoader::Request`, the job record, the `Load` member, `TfQuickView::ShowFile` (the describer defaults to empty, so the other callers stay as they are), and the loader test. The main window builds the describer and loads the players' module on first use, as F3 does. If the module fails to load, I record that and do not try again. I still return a describer in that case, whose read fails with a plain reason, so the pane explains itself.

The callable runs on the load thread. I will capture only the module pointer and the window kind, not the main window. A test should write a small silent WAV and check that the pane shows "Channels: 1", the rate and the length. It should also check that a non-sound file with a .wav name gives an undecodable status.